The structured form sample in the DXL load tests has grown past what the test is for. Besides the fields, tables, computed text, section, link, button and comment, it now carries an action hotspot, a picture, a horizontal rule, a document link, a subform reference and an embedded view, and the button has extra attributes and script. The sample should hold only the constructs this test means to cover, and its description should say exactly what it contains. That keeps a failure here pointing at form loading rather than at unrelated rich-text elements.

kStructuredForm is a raw DXL string for a form named Order, with its document type, script options and events, actions (one shared), and a rich-text body. The body currently has fields with events and choices, a table with a nested table, a computed text, a collapsible section holding a URL link, and then three more paragraphs. The first of these has a button with width, widthtype='maximum' and bgcolor, plus a click script that calls Messagebox, followed by an action hotspot. The second has a picture with an embedded GIF and a horizontal rule. The third has a document link, a subform reference and an embedded view. The comment above the string lists all of them. I want the sample cut back to what this test needs to exercise.

I'll keep one paragraph with just the button. It keeps its width and bgcolor and an empty Sub Click script, so button code is still read, and widthtype and the Messagebox body go. The hotspot, picture, rule, doclink, subform and embedded view paragraphs go entirely. The comment must then say the body ends with a section holding a link, a button, and a comment, so that it matches the string. The section, its urllink with the escaped ampersand, the $Info raw item and the Count number item stay as they are.

Other checks in this file probably depend on what the sample contains, such as counts of elements, round-trip output, or lookups by element kind. I still need to read each test that uses kStructuredForm and update any expectation that mentions a hotspot, picture, rule, doclink, subform or embedded view, or that counts body paragraphs. The sample should still load cleanly, and its fields, tables, section, link and button should read back as before. A test should pin that down, without relying on any of the elements being dropped.